In DataAnalyticManager, enableAll and disableAll each set the same four non-input tracking switches (resource, level, events, custom data) by hand. The two lists can drift apart when a switch is added or renamed. One place should define that group, with no change in behaviour.

Today enableAll calls enableInputTracking and then sets trackingResource_, trackingLevel_, trackingEvents_ and trackingCustomData_ to true one by one. disableAll mirrors that with disableInputTracking and four false assignments. Input is special because it goes through its own enable/disable path, probably to register or drop the key listener. The other four are plain booleans. So I factor those four into a private noexcept helper that takes the target state. Input tracking stays on its dedicated calls. Folding it into the helper would bypass whatever enableInputTracking does beyond flipping trackingInput_.

The helper is declared private next to trackKey in the header. The header edits to KeyData and the reformatted analytics lookups elsewhere are line-wrapping only. A test should check that after enableAll all five switches are on, and after disableAll all are off. isSomethingNotTracked should give the expected result in both states, and the order of input versus the rest should not matter.